Messages written by the library lack several properties that Outlook sets on real items. The tag tables have no entries for the last verb executed on a message (reply, forward and similar) or when it ran. There is no "ever read" message flag bit, and the common-propset to-do ordering properties (ordinal date and sub-ordinal) are missing. Without them, output can't record reply/forward state, mark items as having been read, or place flagged items in the To-Do ordering. Please add these definitions so writers can emit them.

The header keeps the MAPI property definitions as inline constexpr values. Fixed-id tags are PropTag values made of an id and a type. Named properties are NamedTag values made of a propset, a LID and a type. PR_MESSAGE_FLAGS bits are plain int32 constants. Today the fixed tags go from kIconIndex at 0x1080 straight to kFollowupIcon at 0x1095, so the verb properties at 0x1081 and 0x1082 are absent. The flag list stops at kMsgFlagHasAttach, and the common-propset named tags jump from kUseTnef at 0x8582 to kToDoTitle at 0x85A4.

I'm adding kLastVerbExecuted (0x1081, Int32) and kLastVerbExecutionTime (0x1082, SysTime) between the two existing tags so the list stays sorted by id. I'm adding kMsgFlagEverRead as 0x400 after the existing flag bits. I'm adding kToDoOrdinalDate (0x85A0, SysTime) and kToDoSubOrdinal (0x85A1, Unicode) to the common propset, placed before kToDoTitle. I considered writing raw ids at the call sites, but the rest of the code goes through named constants, and the named properties need their propset to be resolved through the name-id mapping anyway. The types matter most: a wrong type changes the tag value or the named-property lookup and can make readers ignore the data.

The callers that set these values probably live elsewhere and still need a look. That includes whether the ever-read bit should always go along with kMsgFlagRead. A test should check that the tag values come out as id<<16|type and that a message written with these properties reads back with the same ids, types and values.